For models with monotone constraints, soft-routed predictions and the soft leaf refit drop tiny leaf shares during the walk. As a constrained feature moves, a share dropping out makes the prediction jump, and the jump can go against the constraint. Constrained models should keep every share so their soft predictions stay monotone. Unconstrained models should behave as they do today.

Today the soft walk, soft_tree_value and soft_route_leaves, drops any weight at or below a fixed 1e-4 share. When a constrained feature changes, one leaf's share crosses that cutoff, so a whole term appears or vanishes at once. For a monotone model that step can point the wrong way. Removing the floor for everyone would cost unconstrained models the pruning, so I make the floor a parameter. It defaults to the existing value, kept in a named constant in the leaf-value header. A helper, soft_share_floor(model), returns 0 when any entry in monotone_constraints is nonzero.

PredictPlan gets a soft_share_floor field, which build_plan fills and tree_value_for passes along. soft_leaf_refit computes the floor once and threads it through soft_outputs and soft_route_leaves. The refit can also reorder leaves against a constraint, so after it writes new values I run keep_monotone_order before recomputing outputs. Tests should check that a stump whose leaves go against a decreasing constraint gets pinned to their midpoint. They should also check that leaves already in order stay untouched.